The program-level tests of the orxesvs service no longer match what the service writes. When orxesvs.ini is missing, the error log now names two folders, the home folder and the orrery folder under the user's config folder, but the table of startup failures allows only one expected line per cause. The alert test expects "perfstat@DB102" in the database-connection line, and the service logs the user in upper case. When the AWR alert test times out waiting for mail, it says nothing about why. The tests should check the real output and explain their own failures.

The startup-failure test in OrxesvsProgram runs through a table of Case entries. Each entry has a cause, an arrange step, one expected `line` and a `connected` flag. For each case it reads the error log, prepends the "Connected to Orrery Enterprise repository" line when `connected` is set, and checks both that the sizes match and that the lines come in order. A single QString per case was fine while every failure produced exactly one line. The missing-ini failure now produces two "Cannot find service initialization orxesvs.ini file in the folder" lines, one for `sandbox.home()` plus "/" and one for `sandbox.configFolder()` plus "/orrery/". That is probably because the service now looks in both places and reports each one. The size check fails first, so no single expected line can describe this case.

I want to keep the table shape and the shared loop. So I turn `line` into a QStringList `lines` and append `literal(line)` for each entry, after the optional connected line. The other cases become one-element brace lists holding the same message text. Their expectations don't change, and the readability case still formats its message with the ini path. I thought about special-casing the missing-ini entry in the loop, or writing a separate test for it. Both would split one behaviour ("every startup failure goes to the error log and the service does not run") across two places. A list per case also leaves room for any other failure that later logs several lines. The ordering matters: the home folder comes before the config folder, and `inOrder` together with the exact size check pins down that order and that there are exactly two lines.

In the OrxesvsAlerts test about mailing a breached property to each recipient, the expected service log has "Successfully connected to database \"1020:1\" as perfstat@DB102". The service writes the user name in upper case, so the expectation becomes PERFSTAT@DB102. I leave the rest of that sequence as it is, including the three "Sending alert" lines in the same recipient order. I still need to check that the upper-casing is deliberate and consistent with the AWR line, which already reads "SYS@DB102".

The AWR test only asserts `smtp_.waitForMessages(2, 5s)`. When that times out, the failure gives no hint whether the property was evaluated at all, evaluated against the wrong snapshot, or failed on a database error. This matters more now that the alert worker reads the STATSPACK and AWR snapshot pairs separately and logs a pair error once instead of aborting the cycle. A SYS logon without STATSPACK tables now just gives an empty STATSPACK pair, so a quiet timeout could have several causes. I add a streamed message to the assertion with `evaluatedSnapshot(property)`, the expected `next`, and the joined service log. Then a red run explains itself.

Nothing else in this file needs to change for the other edits made alongside it. The SMTP error line now carries the recipient, but none of these tests expect an SMTP error line. The `restartDatabase` helper now passes a time on the database's clock to the restart, but its callers keep the same signature. Still, I should run the whole suite, because the missing-ini case depends on the sandbox's config folder existing, or at least being resolvable, under a test home.

The tests should pin down three things. First, the exact number and order of error-log lines for each startup failure, with two lines for the missing ini. Second, the upper-case user in the database connection line. Third, that AWR alerts are mailed once snapshot `next` is taken. The new failure message makes that last check easy to diagnose rather than changing what it asserts.